The mini-games each carry the same level-end and score bookkeeping. The balloon game shows this plainly. It steps its displayed score and top score by hand against its own top-score record. It has separate next-level and retry entry points that only forward to one handler. It clears both end-of-level signs field by field. Its frame description is a long positional list whose values are hard to match to their meanings.

The wanted outcome is for the balloon game to keep only what is truly its own and rely on the shared mini-game behaviour for the rest, as the cake and circus games do. Behaviour must not change.

Today `BalloonMiniGame::StepCounters` moves `shownScore` toward `score` and `shownTopScore` toward `app->balloonMiniTop.score`. The cake and circus games do the same against their own top records. `NextLevel` and `RetryLevel` exist only to call `Continuing(false)` and `Continuing(true)`, because the base `StepSigns` calls those two names when the failed or complete sign reports its result. `Continuing` then resets `active` and `finished` on `failedEffect` and `completeEffect` one by one before applying the retry-only wave reset.

The cleaner shape is for the base class to call `Continuing(retry)` itself. One sign-stepping routine would run for each sign, with retry true for the failed sign and false for the complete sign. Then the two balloon wrappers have no caller and can go. The base can also own score stepping, finding the top record through `MiniGameTop(*app, frame.game)`, and a helper that puts every sign away. I prefer this to keeping the wrappers as virtual hooks. Balloon and cake already funnel both paths into one function, so a single virtual with a flag matches how the games actually behave. Circus keeps its separate paths and simply dispatches from its own `Continuing`.

There are edge cases to keep. Blink and `shownBalls` stepping stay in `StepCounters`, and the wave reset must still happen only on retry. `MiniGameTop` still needs a check that it returns `balloonMiniTop` for the balloon index. The header must drop the wrapper declarations and mark `Continuing` as an override. The frame moves to designated initializers in member order, which needs C++20. It writes the banner and failed-sign heights directly as 250 and 182. I should confirm these equal the old `kReadyBannerY` and `kFailedSignY` values before those constants go.

Tests should cover three things. After a reset, the displayed top score climbs to the balloon record. Retrying from the failed sign restarts at the first wave of the level, while continuing from the complete sign does not. Both signs end inactive and unfinished afterwards.